The header guide for writing faces misleads authors about where figures land and how edges look. It says figures are centred on a value's direction and says nothing about partly covered pixels being dropped. Authors following it misplace numerals and expect soft edges. The guide should describe the actual behaviour.

The header comment is the contract face authors read. Right now it says figures / figure_at put upright text centred at a value's direction. In practice the figure text is placed so its box touches a given radius on the side towards the marks, so numerals sit just inside or outside the tick ring instead of straddling it. An author reading "centred" would choose the radius wrong. The transparency note explains the black-means-unpainted rule and the lift to 8 per channel. It does not say that a pixel less than half covered counts as unpainted, which means edges against the panel come out hard and antialiasing there is lost. That is worth stating so nobody tries to get soft edges that way.

I am only bringing the documentation in line with the code, so no behaviour changes here. I also tighten "darker colours" to "dark colours", since the old wording was odd. The figure placement and the half-coverage threshold probably deserve a test somewhere: a figure's box should touch the given radius exactly, and a pixel just under half coverage should come out black. Those tests belong with the code itself, not this header.